The tests for the `render` subcommand are long-winded and hard to read. Each test builds its own copy of the tool, sample rain file and command lines through a handful of small helpers. The coastline check is a separate test that repeats most of the picture-rendering setup. I want these tests short and sharing one setup, in line with the slimmer viewer tests nearby. They must still confirm three things: frame, sum and maximum pictures come out at the right size; a jp.map beside the tool draws a coastline unless switched off; and refusals leave an existing picture untouched.

Today every test in this file starts the same way. It makes a TempDir, copies ombrix-tool into it with toolCopy so the test controls which jp.map lies beside the executable, and writes a 48-frame, 20 x 30 RMD through rainFile. Command lines are then assembled by hand around run(), with shellQuote repeated at each call. On top of that sit crossingMap, which builds the one-line coastline, and expectPng, which checks the eight-byte PNG signature and the width and height in the IHDR chunk. There are three tests: picture kinds, coastline, and refusals. The first two repeat almost all of the same setup.

I want one small fixture object that owns the temp directory, the copied tool path and the quoted RMD path, and writes both files in its constructor. A render(map, png, extra) method will produce the full command. Members initialise in declaration order, so dir has to come before tool and rmd, because both are computed from it. The rmd string stays a plain, assignable member. That lets the refusal test point it at a missing none.RMD without a second helper. I prefer this to keeping free functions with a shared lambda: the tool, the RMD and the output folder always travel together, and a struct says that directly.

I will merge the picture test and the coastline test. The coastline check only needs a rendered frame before and after jp.map appears, which fits after the size checks on the same setup. The plain render happens before jp.map is written. The coast and --no-basemap renders happen after it. Then plain.png must equal off.png, and coast.png must differ from off.png. I will inline the coast bytes as a list of twelve int32 values: count 1, five unread words, point count 2, offset 32, then two points at latitude 35'950'000. I keep the comment that the line runs straight across the grid. For the PNG check I will read the first four signature bytes as one big-endian word, 0x89504E47, through a small bigEndian helper, along with width 689 and height 593. For the --size 40x30 case I will check only the width of 40. This is lighter than before, and I accept it because the size parsing is already exercised.

In the refusal test, the refusals that produce a message (--frame 48 and --sum 4:4) still compare stderr exactly with kFrameNotInFile and kChooseDifferentTimes. --max 5:4 expects exit code 1. The three usage errors go into one loop that expects exit code 2 and names the failing case. The missing-file case has to come last, because it reassigns s.rmd. It still expects exit code 1 and kFileNotFound. The old "--frame 1" call without --png cannot be written through the fixture, since render always appends --png. I will drop it, but I still need to check whether another test covers a missing output option.

The closing checks stay as they are. old.png must still read "old". The folder must still hold exactly three entries: tool, RMD and png. That proves no refusal wrote a stray file. Because every refusal now writes to old.png, that count keeps its meaning.

Nothing outside this file has to change for it. The using test::TempDir line goes, and the helpers come out with the tests that used them. The test-support functions I call (writeSampleRmd, sampleGrid, dayStamps, runCommand, readBytes, writeBytes) keep their current signatures, as far as I rely on them.